In the statement reconciliation view, the grid jumps when the bar above it changes. When the hint about which row would balance the statement stops applying, the hint disappears and the rows shift under the pointer. The bar should keep its height as its texts change, so that rows stay where the user is aiming.

Today, clearing a row that balances the statement shows the Finish button and hides the hint label. The old test only checks that the Finish button is visible and that `hint->isVisible()` turns false. Hiding the label changes the bar's height, so the layout moves the grid view. A user pressing Space again, or clicking the next row, lands on a different row than the one they aimed at. Keeping the label visible with empty text avoids this. Reserving a fixed height for the bar would also work, but emptying the text is the simpler way to hold the layout steady. I still need to check that the Finish button and the note do not change the bar's height when they appear.

The test should record `view->geometry()` before the toggle. It should then check that after Space the hint's text is empty and the geometry is unchanged. A second Space un-clears the row and brings the difference back, so the test should check the geometry again. That pins down the round trip, not just one direction.